The entry-list editor pages (access controllers, guard destinations, input devices, output devices) each carry their own near-identical copies of save-on-key, save-on-close and leave-confirmation handling, and each hands its save routine to the add-entry helper separately. The copies have already drifted slightly apart. I want this behaviour defined once and shared, so the pages stay consistent and new entry pages don't have to repeat it.

Today CAccessCtrlPage derives from CEditorPage and defines OnSave (which calls Save(kSaveByKey) only when IsModified), SaveForClose (which is true when Save(kSaveOnClose) returns 1), and ConfirmLeave (which wraps Save in ConfirmLeaveByBox). Its header also overrides Convention to return LeaveConvention::BoxAnswer. OnAdd passes a lambda calling Save into AddEntry. The guard-destination, input and output pages repeat the same pattern, with drift between them. COutputExpPage::OnSave skips the IsModified check, and CInputExpPage has no SaveForClose override at all. I plan an intermediate CEntryPage base that declares Save(int) as virtual, implements OnSave, SaveForClose and ConfirmLeave on top of it, and lets AddEntry reach Save itself, so the lambda parameter goes away. Each page then marks Save as override and drops its copies. The BoxAnswer convention probably belongs in the base as well.

The drift is the edge case. Sharing one OnSave probably changes the output page's unmodified-save behaviour, and the input page picks up the shared SaveForClose. Both need a deliberate look rather than happening by accident. Tests should confirm that F2 saves only when the page is modified, that closing a page reports success only when Save returns 1, that leaving runs the box confirmation, and that adding past the limit still shows each page's message.